In the profiles dialog, unticking "Accept PHP scripts" greys out the whole Security tab without a word, so users cannot open it and never learn why. A static site cannot be password-protected, because its pages and photos go to anyone who asks. The tab should stay reachable for a static site, explain that protection needs a PHP site, and keep the protection fields unusable until PHP is on.

Today `updateSecurityTab()` calls `tabs_->setTabEnabled(securityTab_, php_->isChecked())`. A static profile therefore gets a dead tab with no reason given, and a user may assume protection is simply unavailable or broken. The real reason is that only a server can keep a visitor out. So I want the tab always enabled, with a short word-wrapped label at the top of its form stating that password protection needs a PHP site. The label shows only while PHP is off. I'll keep the label as a member, `staticNote_`, so the update can toggle it, and declare it in the header. I'll give it an object name so a test can find it.

In the update, I hide the note when PHP is checked. I also enable or disable `accessSecurity_`, `accessUser_` and `accessPassword_` together, so nothing on the tab can be edited for a static site. `updateEnabling()` already calls `updateSecurityTab()`, so toggling "Accept PHP scripts" updates the tab immediately. The UI test should check both states. With PHP on, the protection checkbox is enabled and the note hidden. With PHP off, the checkbox is disabled, the note visible, and tab 3 still enabled.